Joining Excel workbooks goes wrong in two cases. If a source uses the 1904 date system, its dates come out shifted by four years in the joined output. Joining by row or by column also stumbles over chart sheets, which hold no cells. Dates should keep the values they show, and chart sheets should be skipped in those modes.

Today openSource always hands back the source's Sheets collection, and eachSheet passes every sheet to the join callback. In joinByLine and joinByColumn that includes chart sheets, and copyBlock then tries to read cells that a chart sheet does not have. The cleaner fix is to ask for the Worksheets collection, which leaves chart sheets out, rather than filtering by type inside each callback. A new eachWorksheet forwards to eachSheet with a worksheetsOnly flag. joinBySheet keeps using Sheets, so it still copies whole sheets, charts included.

For dates, I will give the output the date system of the first source that opens. A new workbook starts in the 1900 system, so it only switches when that first source is 1904. Every later source whose system differs gets a dateShift of plus or minus 1462 days. Because setDate1904 says whether it took, I also check whether it took, and leave outputDate1904 false if not. Tests should check that Worksheets skips chart sheets by index and by name. They should also check that Date1904 survives a save, and that ShiftDates works with zero and with 1462.